The operator-class test in the session tests builds operator records with a local byte builder. It keeps a reference to bytes that may already be gone when they are appended, which is undefined behaviour. The test should append valid record bytes every time, including under sanitizers.

The lambda `level` returns a `Bytes` builder by value. Its result is a temporary. The test binds `const std::vector<std::byte>&` to it, both for the restricted record (value 99) and for the plain one (value 5). That compiles only through some conversion from the builder to the vector. If that conversion hands back a reference into the builder, lifetime extension does not apply: the builder dies at the end of the statement, and the later `bytes.insert` reads freed storage. I still need to confirm how the conversion is declared, but either way the reference form is fragile.

I'll call the builder's `bytes()` accessor and hold the result by value, so each record is an owned copy before the temporary goes away. I'm not keeping the reference and extending the builder's life instead. The copy is tiny and makes ownership obvious. The test's expectations, such as `operatorClass()` being "A" after the first start, stay unchanged. A sanitizer run should stay clean on both appends.